The sources no longer match what the project's formatter produces. Running it over the benchmark program, the xls and xlsx readers, the compound-file reader, the number formatting and the workbook tests rewrites dozens of lines: long calls and string literals run past the column limit, and some wrapped expressions break in places the formatter would not choose. Formatting checks are noisy, and real edits get buried under layout churn. Please bring these files into line with the formatter's output so that running it produces no changes, without altering any behaviour, printed text or test data.

Running the formatter over the tree rewrites lines in several files. In the benchmark file, the loop over the three package parts in barePass wraps its braced list after the first element. The execl call in child sits on one line that runs past the column limit. The printf and fprintf calls in freexlPeer and main break their arguments where the formatter would not. In the readers, the min/max window arithmetic, the ternary that picks a record header pointer in surveySheet, the lower_bound call in put, the mergeCell delimiter test in scanMerges and the to_chars call in numberText are each wrapped by hand in ways the formatter would redo.

The cause is simply that these lines were written or edited without the formatter being rerun. Nothing is broken at run time. The cost is that every later change to these files picks up unrelated reflows. That makes reviews harder to read and any formatting check fail.

I'll take the formatter's output as it is rather than hand-tune the layout, because the point is that a rerun is a no-op. That means accepting some forms I might not pick myself. Multi-line printf calls whose format string is split into pieces move it onto its own indented line when the call does not fit. The fatSectors condition in the CompoundFile constructor collapses onto one line because it now fits. The struct stat initialiser becomes `st {}` with a space, which is how this formatter version treats a braced initialiser after an elaborated type. I could reword the long messages or shorten names to dodge the wrapping, but that changes text and goes beyond the goal. So the words stay exactly as they are.

The edge cases to watch are the string literals. The formatter does not merge or split the adjacent literal pieces here. They are only re-indented, so the concatenated format strings, and therefore the printed benchmark lines and the "could not make …" message, stay byte-for-byte the same. The Chinese error texts passed to damaged are untouched. In the test table in ReadingStopsEarlyYetMergedAreasAfterTheRowsHold, the formatter packs the initialisers three to a row instead of two. The seven entries and their order must survive exactly, since the loop over long-merged.xls, long-merged.xlsx and rows12000.xlsx checks each of them. Some column alignment within the table may look uneven because of the wide characters, and I'll leave that as the formatter emits it.

What else has to change is just every file the formatter touches. I'll run it across the whole source and test tree, not only the ones I noticed, so nothing is left half-formatted. It's probably worth a look at whether the formatter version is pinned somewhere in the project. The `st {}` spacing suggests a version difference could flip these lines back and forth.

For verification, the build should produce the same program, and the existing workbook tests should pass unchanged, since no expressions, conditions or data change. The real check is running the formatter a second time and confirming it reports no differences. I'll also read over the benchmark's printf calls once more to confirm the argument lists still line up with their format specifiers after the reflow.